On the start page, clicking "Ask AI" drops whatever the user typed. The question is lost and has to be typed again. The click should carry the trimmed text to the AI side panel's question field, and the text should also stay in the start page field.

Today StartPageView takes its ask callback as a plain std::function<void()>. The "Ask AI" button calls it with nothing, so the owner cannot learn what is in field_. The text goes nowhere. I'll give onAsk the same Navigate shape (a function taking a const std::string&) that onNavigate already uses. The click handler will then pass trimWhitespaceAndNewlines of the field's text and leave the field untouched, so nothing typed is lost. A separate getter that the owner reads on a void callback would also work, but passing the text keeps the page free of interpretation, matching onNavigate. The text may be empty, and the receiver has to accept that. I'll update the header comment to say what goes to onAsk.

The constructor and member types change together with their definitions. Every caller that builds a StartPageView, probably in BrowserWindowView, needs a look, because its lambda now takes the string. It should route the string to the window's draft mechanism so the side panel opens with it in its composer. A window-level test should type into the start page field, click askButton, and check three things: the panel composer holds the text, the note says there is no page, and no request goes out. It should then load a page and press Return in the composer, and check that the question is sent.